Several source and test files have lines that run past the project's line-length limit. One example is the background-colour assertion in the Editing test for shift-click row marking. They need to be rewrapped so they stay within the limit and read consistently, with no change in behaviour.

In the Editing test ShiftClickInColumnOneMarksAndUnmarksTheRow, the check that the current row is painted over marks is one long EXPECT_EQ. It compares the BackgroundRole colour from tableModel()->data(...) at index(1, 0) with QColor(0, 255, 255), and that first argument alone overflows the line. Other files have the same issue: the TableGridModel constructor's initializer list, the dataChanged emit in rowBackgroundChanged, a string constant, a packed menu-item table and a long message assertion. A formatter with a narrower column limit would break them the way I want.

Aligning continuation arguments under the open parenthesis still leaves the first argument too long. So for this assertion I break right after "EXPECT_EQ(" and indent both arguments on their own lines. The assertion's meaning and the expected colour stay exactly the same. Since this is layout only, the existing tests should pass unchanged, and no new test is needed.